The fault tests fingerprint a folder tree so they can check that nothing was changed. That fingerprint is built from the standard filesystem library and std::ifstream. On Windows this breaks for paths longer than MAX_PATH and for names that end in dots or spaces. It can list the wrong folder, or fail to read or remove entries. The fault helpers need to list, read, resolve links in and delete such trees exactly, on both Linux and Windows.

Today Walk uses fs::directory_iterator and fs::symlink_status to list a folder, and HashFile reads each file through std::ifstream. On Windows those calls go through the C runtime and path normalisation. The C runtime listing uses a MAX_PATH buffer and lists the wrong folder once a path is longer. Normalisation strips trailing dots and spaces. So a deep tree, or a name like "a. ", gives a wrong fingerprint. I also noticed that LiteralText calls fs::absolute, which uses GetFullPathNameW and gives up past MAX_PATH. I'll join the path onto the current directory by hand instead.

I'll add ListFolder, ReadFileExact, LinkTarget and RemoveTree to the faults header, with one implementation per platform. On Windows they use FindFirstFileW and CreateFileW on the \\?\ form and do not follow reparse points. A folder that is a link is removed as a link, and what it points at stays. ListFolder returns nullopt if the search does not end with ERROR_NO_MORE_FILES. On Linux they use opendir and fstatat with AT_SYMLINK_NOFOLLOW, open with O_NOFOLLOW, and readlink. Windows LinkTarget just returns an empty string for now. Walk then switches on the entry kind. The old if-constexpr choice between byte and wide names becomes UnitsOf overloads. Tests should cover a tree deeper than MAX_PATH and names ending in dots or spaces, checking that the fingerprint is unchanged and that cleanup leaves nothing behind.